Dolls read the way KiSS viewers read them can use objects numbered well past 255. Today the page built from a configuration only has room for objects 0 to 255, so positions and fix values for higher objects cannot be held. The page should hold them for every object the doll actually uses.

DollPage gives each set fixed 256-entry x and y arrays, and gives the page a 256-entry fix array. Those arrays match the designed reading's limit of objects 0 to 255. The viewer reading allows objects up to a much larger bound, and KissSet's positions is becoming a vector. A fixed array on the page would either overflow or need raising to the viewer limit in every set. Raising it would waste space on each page for dolls that use only a few objects.

So I am making x, y and fix vectors and letting the page model size them. The size runs from object 0 up to the highest object number any cel names that is below the configuration's MaxObjects. A doll with no such cels gives empty vectors. Positions past a set's table come from set.At, which gives the default position. Code that indexes these vectors needs a check that it stays in range. Tests should cover a viewer-read doll with an object above 255, checking its position and fix, and a designed doll, checking that its vectors now hold only as many entries as its objects need.